When a table is shown in a list view, each new row is laid out by whichever items are listed at that moment. If a middle item is left out of one read (for example, marked invalid), the values of the later items shift one column left. They land under another item's header. Selecting such a row then loads the wrong text into the wrong items. Rows should always line up with the column headers they were built under. An item that was not read should leave its cell empty, and selecting a row should give each item back its own value.

Today BuildColumns lays out the headers from ListedItems() when the list view has too few columns. It returns early when there are already enough. AddRow and LoadSelectedRow each call ListedItems() again. That call probably depends on the current access words, so the order it returns can differ from the one the headers were built with. When a middle item drops out, AddRow writes fewer cells and every later value slides under the wrong header. LoadSelectedRow then maps cell c to order[c] under the new order, which puts values into the wrong items.

The fix is to record the item of each column once, when the columns are built, in a ColumnItems vector on the class. BuildColumns fills it whenever it rebuilds. When the columns already exist, it refreshes ColumnItems only if its size differs from the needed count, since a list of another size has another order. AddRow and LoadSelectedRow both walk ColumnItems instead of asking ListedItems() again. In AddRow, an item whose Access has acInvalid set gets an empty string rather than its stale Value, so the column stays but shows nothing. I prefer this to recomputing and padding on each call, because the column order is really a property of the built list view, not of the current read. The member needs a declaration in the header next to ListView.

A test should use three items where the middle one is readable. It adds one row, marks item 1 with acInvalid, and adds a second row. The second row should have the caption "8", an empty first subitem and "2" in the last. After selecting row 0 and calling LoadSelectedRow, items 0 and 2 should get back "7" and "1". The view should still have three columns, with "Name" in the middle.